Several eSocial validation test files each repeat their own way of writing a case's column values into a table row. Some edit one column at a time and others inline the Edit/set/Post sequence. The tests should set a case's columns the same way through one shared helper, so the fixtures stay consistent and short.

In the Periodicos test, each case carries a vector of column/value pairs. The loop calls kvtest::Altera once per pair, wrapping each pair in its own initializer list, so every column gets its own Edit and Post. That works, but other tests write the same pattern differently: Afastamento, SemVinculo, Alteracao and Admissao inline Edit, FieldByName/SetValue and Post. I'll give the shared header a TColunas alias and make Altera take a const TColunas& and apply all columns in a single Edit/Post.

The edge case is a case with no columns. Afastamento guarded against that with an `if`. So Altera should return early when the list is empty and leave the row as it is, rather than doing an empty Edit/Post. Here the struct field becomes kvtest::TColunas and the loop collapses to one Altera call. The expected validation lines per case should stay the same. Probably no case relies on intermediate Posts between columns, but that needs a look.